The speech protocol tests have grown into long data tables in which many rows exercise the same code path. Several host settings differ only by a port or a scheme spelling. Several certificate failures produce the identical "untrusted" message. The URL test also carries extra columns, and derives the expected origin by string arithmetic. This makes the tests slow to read and costly to keep in step with message wording. I want each table cut down to a small set of rows, where every row stands for a distinct behaviour, so the tests read as a concise specification.

Today serviceUrls_data feeds four columns: the setting, a valid flag, the expected recognition URL and the expected port. The test calls parseServiceHost directly. It checks validity and port, then returns early for invalid rows. For valid rows it builds a DeploymentConfig and recovers the origin by chopping the length of "/server_api" off the recognition URL. Only after that does it compare the health and token URLs. The test is doing two jobs, parser validation and URL composition. The origin derivation runs backwards from one expectation to produce another.

I want the test to state the origin directly and check that recognitionUrl, healthUrl and tokenUrl are all built from it. The expected recognition URL then becomes origin + "/server_api", and the qstrlen trick goes away. The valid and port columns go too, along with the direct parseServiceHost call and its rejection rows: other schemes, paths, a missing host, user info. Those rows test the parser, not the URLs. Before I drop them, I need to check whether parser rejection is pinned down somewhere else. If it is not, it deserves its own small test rather than riding along here.

Four rows are enough for URL composition. A bare host with a port should default to http. An explicit http setting and a plain https setting cover the two schemes. One row combines capitals in the scheme with an IPv6 literal and an explicit port, "HTTPS://[::1]:8443", and expects a lowercased "https://[::1]:8443". Merging those three quirks into one row keeps the coverage while shortening the table.

In networkFailure_data, the unknown-authority, self-signed, other-host and expired rows all use the same untrusted template and differ only in the reason text. I keep one row for the host-name mismatch and one for expiry. I move the mismatch row to id 2 so that a TLS failure on the recognition request is also covered, while expiry stays on id 0. For the closed-connection fallbacks, I keep the plain recognition case and the TLS token case.

The rows I am removing carry three distinct messages: the unusable CA file wording, the handshake with no certificate error, and the plain token request closed without an answer; the refused token connection row gives the same token fallback message as the TLS token row. With those gone, the unusableCaFile column and the assignment to failure.unusableCaFile serve no purpose, so they go as well. The test then leaves the field at its default. I still need to check that those branches of networkFailureMessage remain exercised elsewhere, or that they are intentionally no longer tested. The untrusted template moves above the error-code constants and becomes a plain literal, as do the other message strings. This works because a const char literal converts to QString, both when it initialises untrusted and when it is streamed into the QString message column.

The same trimming applies in neighbouring tests. The caFile table loses its "beside the file" row, which the relative-path row already covers. The unencrypted-remote-hosts table folds loopback and remote https into one row and drops the two-plain-hosts case. After the edit, the serviceUrls rows should still prove the default scheme, scheme lowercasing, IPv6 bracketing and that all three URLs share the origin. The networkFailure rows should still prove the untrusted template with its reason, and both generic fallbacks for token and recognition.